On the sales screen, the sales order frame shown inside Frame11 does not claim all the spare height. Part of it goes to whatever sits below it in that frame. The order frame should fill Frame11 so its line grid gets the room when the window grows.

The constructor places m_orderFrame at the top of Frame11's vertical box layout with insertWidget(0, …, 1). Because of that insertion, the item that was first is now at index 1. That item probably carries a stretch factor of its own from when Frame11 was built. If so, it competes with the order frame for extra height, so the frame does not fill the space the comment says it should. The fix is to set the stretch at index 1 to 0 right after the insertion. Then the order frame, with stretch 1, is the only item that grows.

I keep the fix here rather than changing where Frame11's original contents are laid out. That setup may matter when the order frame is not the focus, so I'd rather not touch it. Qt's QBoxLayout::setStretch probably ignores an out-of-range index, so this costs nothing if index 1 is absent, but I still need to check that. The frame's own header column stretches are being adjusted alongside this. A test should check that the order frame's height grows as Tpenjualan is enlarged, and that the widget beneath it does not.